Everything the program knows about a command is spread across several places. The parser has its own list of command words. The engine has a switch that maps each code to a drive operation. A hard-coded Set/Get test decides which commands run on the calling thread. The warning check matches literal words. Adding or renaming a command means editing all of these, and they can drift apart without anyone noticing. I want one shared description of the commands that both the parser and the engine read. I also want the hand-written decimal parsing replaced with standard parsing. Accepted and rejected input must stay exactly as it is today.

Right now the parser keeps a private array of word/code pairs and looks words up with strcmp, so matching is exact and case-sensitive. The engine keeps its own picture of the same commands. Its switch calls one operation per code, with nothing to run for None and Show. It checks for Set and Get by name to run them inline. Its warnings come from searching the text for "rwtest", "ctest" and "upgrade". These are four copies of one fact. The fix is one shared table of rows, each holding the word, the code, the function to run, whether it runs on the calling thread, and an optional confirmation text. The parser walks those rows when it looks up a word, and the engine finds its row by code.

I am keeping lookup a plain walk over the rows with the same strcmp, not building a map. The list is short, and a walk keeps the case-sensitive, exact-match behaviour obvious. Row order does not matter for the parser, because an exact match is unique. It does matter for the warning search, which looks for a row's word anywhere in the whole text, as it always has. The first row that matches and has a confirmation wins, so the table has to keep rwtest and ctest ahead of upgrade. Rows for None and Show need no run function, so Dispatch still returns false for them.

In the same file, ParseDigits and LenientNumber hand-roll decimal conversion. I am moving both to std::from_chars, and each edge has to come out the same. For ParseDigits I give from_chars the whole string with an unsigned target and require three things: no error, the stop position at the end of the string, and a value no greater than the limit. An empty string is an error. A leading '+' or '-' is not accepted for an unsigned type. A trailing letter leaves the stop short of the end. Too many digits comes back as out of range instead of wrapping, which the old loop could do if the limit were near the top of the type. I set value to zero first, because from_chars leaves it alone on failure.

For LenientNumber I scan the run of digits after the optional sign myself and hand only that range to from_chars with a 64-bit target. An empty range fails and leaves value at zero, which is what the old loop gave. Either out of range or above the 32-bit maximum clamps to that maximum, and then the sign is applied as before.

Tests should pin several things. Every word still maps to its old code, and a near-miss like "Rwtest" maps to None. For ParseDigits, "", "+1", "-1", "12a", a value one over the limit and a twenty-digit string are rejected, and the limit itself is accepted. For LenientNumber, "abc" gives 0, "-5x" gives -5, and a huge digit run clamps to the 32-bit maximum, or its negation when the sign is '-'.